The mail window loses what the user is in the middle of. Each time it becomes active again, for example after a message box closes, it seems to reload the settings and message files and overwrite the typed host and message text. The message text is also not reliably kept for the next opening. Server replies that happen to contain "Error=" can end a sending step early. Any text typed into the port field should be saved as it is, with no special meaning. These flaws cost users their edits and cause failed sends.

The test suite drives the mail form through a ScriptedClient, whose End method records each call and, unless silent is set, posts kWmSmtpRequestDone with a scripted result. That is the only thing that ends a step in the tests today. I suspect the form also reads the text that TriggerDisplay passes along and treats "Error=" in it as the result of a step. So I have End first push a display line of the form "< 250 <call> Error=0 Error=535". If the form parses server words, some step will end early, or with the wrong code, and the existing send tests will fail. Putting it in the shared helper means every test that sends exercises it for free.

For the port field, the settings round-trip test gets one more case. The user types "k72p" into PortEdit, confirms with SET_Mail_OK, and the file must equal EncodeMailSettings of the sample with only kMailPort changed. That fixes the port as plain text, stored byte for byte, and shows that no other field, the account in particular, gets filled in as a side effect.

The larger need is about when the files are read. The form probably loads settings and the memo in its activate handler, which runs again each time the window regains focus. I want the loading tied to opening, not activation. The new test writes a settings file and a memo file with a non-ASCII byte and CRLF endings, including an empty line, and checks the memo loads as three lines. It then edits the host and memo, shows a second TForm, and reactivates the mail form through Application().ActivateForm. Both edits must survive. The send must use the typed host, and the memo must be written to MAIL_MSG_MEMO.GRD as CRLF-terminated lines with the raw bytes kept.

Finally the test closes the form and opens it again. The host goes back to what the settings file says, because sending does not save settings. The memo comes back as the text from the last send. That shows the memo is saved on each send, while the other fields are only saved through the settings buttons.